Number fields whose display format shows thousands separators can lose their value when edited. If a user leaves a value such as "1,234.50" as it is displayed, the field may fail to read it and quietly store 0. Owners of these fields also have no way to reject a typed entry with a message to the user. Grouped numbers should read back correctly, owners should be able to refuse input with an error, and tests should be able to drive typing through the same path.

Today NumberEdit parses the raw text in two places, value() while focused and focusOutEvent, and both call QLocale::c().toDouble on the trimmed text. When the parse fails, focusOutEvent stores 0 in m_value without any message. Because the display format can put ',' grouping into the text, I don't want to rely on toDouble accepting it. I will strip the commas first, so whatever the format displays can be read back. I'll put this in one parse helper that returns 0 when ok is false, and have value() and the commit path both use it, so the two stop drifting apart.

Committing typed text becomes takeTyped(). It parses, passes the typed string, the ok flag and the parsed value to an optional validate callback, stores the value, and raises prompter().error if the callback returns a non-empty message. That means the header needs the callback member and the new declarations, plus the prompter include here. The value is still stored even when the entry is refused. Removing every comma is deliberately lenient, so something like "1,2,3" reads as 123. I accept that because the only goal is to undo grouping.

For tests and scripted commands, typeText() sets the text and runs the same commit. Afterwards it shows the raw 'g' form if the field has focus, and the formatted value otherwise. Tests should check that grouped text such as "1,234.5" gives 1234.5, that unparsable text gives 0, that a refusing validator produces exactly one prompter error, and that the text shown depends on focus.